The network stream used for matches blocks on its socket and depends on operating-system send timeouts, so tests have to sleep and hope that loopback bytes have arrived. The stream should instead be driven step by step, with one time-out that is measured against a clock tests can replace. This removes the guesswork delays and makes hostile-peer tests deterministic. The old "stall" setter becomes SetTimeOut, so every caller, including the hostile-start test, has to move to the new name and meaning.

Today this test builds a SocketDataStream from the guest socket. It calls SetStallTimeOut(STALL_TIME_OUT_MS) with 300 ms, then hands the stream to Game::ReceiveOverNetwork. It checks that only a sound start joins, and that no joined.map is left in the folder. The stream underneath is being reworked to pump sends and receives without blocking. Its single time-out now covers written bytes that sit unsent, compared against a replaceable clock, so the stall-specific setter goes away. Here I only have to follow the new SetTimeOut name. I rename the local constant to TIME_OUT_MS so it reads the same way.

The constant lives in this file's anonymous namespace. The stream class seems to carry its own TIME_OUT_MS member, which other tests use by qualified name. The two should not collide, but that is worth a check when building. I also give the case table and the enum more specific names, START_CASES and StartOutcome, in place of the generic CASES and Outcome. I can't tell yet whether any newly included name would clash with the old ones, so this is mainly about clarity. The INSTANTIATE_TEST_SUITE_P call and the StartCase field have to follow the new names.

This test keeps the default wall clock, because the host closes its side after sending unless the case holds it open, and the guest only reads what is there. The time-out matters only if a refused start would otherwise wait. The test should still pin down the outcomes. A good start and a script inside the content folder join. The hostile variants are refused without hanging. In every case no joined map file is written.